The decision of whether a file can be rewritten in place with a single write that a kill cannot cut short is worked out twice, once in the POSIX writer and once in the Windows writer. Each copy finds the differing bytes, refuses shorter content and refuses changes that span two 4096-byte pages. The copies already differ in small ways, and the rule can only be exercised by writing real files. I want one shared rule that both platforms follow and that tests can check directly on byte strings, so the two writers cannot drift apart.

Today `zapis_na_miste` on POSIX reads the old content and returns false if the new content is shorter. It walks a common prefix to find the first differing byte. When the sizes are equal, it also trims a common suffix to find the end of the change. It returns false if the first and last changed bytes fall in different 4096-byte pages (`stranka`, an `off_t` there). Otherwise it writes that slice at its offset. The Windows `zapis_na_miste` repeats the same steps with a `qsizetype` page constant and a slightly different shape. Neither copy can be reached without opening a file, so the page-boundary rule has no direct test.

I want to lift the pure part into one function declared next to `zapis_soubor`. It takes the old and new bytes and returns either nothing or a half-open range [od, po) as a small struct. The page reasoning, that the system copies a write page by page and yields to a fatal signal only between pages, moves to that declaration, so both writers point there. Both writers then just read, ask for the range, maybe fix the mode on POSIX, write the slice and sync. I prefer this to giving the platform file a shared helper that does its own I/O. That would still tie the rule to file handles, and testing the rule without files is the point.

One behavioural shift needs care. The POSIX writer currently returns straight after syncing when nothing differs, without touching the mode or calling `zapis_vse`. With the shared function an identical file yields an empty range. The writer then goes on to the `fchmod` step and calls `zapis_vse` with a zero-length slice. The Windows writer likewise stops skipping the write. I still need to look at both `zapis_vse` variants to confirm that zero bytes is a harmless success. Dropping the exec or setuid bits on an unchanged file seems acceptable, since the caller asked for a write.

Edge cases in the function itself: the prefix loop runs up to `stary.size()`, which is safe because `novy` is never shorter once the shorter case is rejected. Suffix trimming only applies when the sizes are equal. With appended content, everything from the first difference to the new end counts as changed. The page test only runs when `od < po` and uses `po - 1`, so an empty range never fails it. An empty old file with short new content is a plain append from offset 0.

Tests should pin the following cases against the function alone:
- identical input gives an empty range;
- shorter new content gives nothing;
- a single changed byte gives exactly that one-byte range;
- a change touching bytes 4095 and 4096 gives nothing, while one confined to 4096–8191 succeeds;
- an append that stays within the last page succeeds, and one that crosses into the next page gives nothing;
- equal-size changes separated by unchanged bytes give one range covering both.